Ticket field names are still written as string literals such as "MAT_QTU_" when the code writes or reads the current record. A typo or a renamed column then fails only at run time. Every field name should come from the single ticket field table, so the names stay consistent.

In derive_current_ticket_numbers, the code already indexes the record with the tf enum: it reads rec[tf::MAT_QTU_] and before[tf::MAT_QTU_] and compares their numeric values. Yet when a value has changed, it writes back through rt::FIELDPUT with the hand-typed names "MAT_QTU_" and "MAT_QTI_". The enum and the literal can drift apart, and the compiler checks neither the spelling nor the pairing. I will pass tf::name(tf::MAT_QTU_) and tf::name(tf::MAT_QTI_) instead, so each put is tied to the same enumerator it reads.

I use the tf::name accessor rather than indexing tf::NAME directly, because the other call sites are converting to it too, and the constexpr card-row tables probably need it to be constexpr. Behaviour has to stay identical. A test should pin down that tf::name returns exactly "MAT_QTU_" and "MAT_QTI_". It should also check that only a changed quantity is written back. The remaining literal "ZNAK_" uses elsewhere still need a look.